In the command-line tool, "program" and "verify" each click ISP_Ena blindly. Running "program program" therefore turns the enable back off, so the second program is refused. Both words should leave ISP_Ena checked whether or not it was already on. A plain "ena" should keep toggling.

Today the word table expands "program" into IspEna followed by Isp, and "verify" into IspEna followed by Verify. Perform handles IspEna by calling window.OnIspEna(), which toggles the checkbox. Two consecutive program or verify words therefore alternate the enable state. The existing test row "ena toggles back off" only documents that quirk. Instead, I'll add a separate action kind that calls OnIspEna only when GetSession().window.ispEnabled is false, and point both words at it. Changing IspEna itself would break the explicit "ena" word, which users rely on as a toggle. The ParseActions expectations need updating so the compound words yield the new kind.

In the exit-status table I'm replacing the old row with three cases. "program program ena verify" should still exit 1. "ena ena isp" exits 1 because the second ena disarms the button. "program verify" exits 1 because the programmed image was personalised, so the verify against the unchanged file differs. Each of these pins the intended semantics.